When a design is open and another program changes its file on disk, pressing Save silently writes over the other program's changes. That other program might be a sync tool, a second copy of the app, or an editor. The user never learns that someone else's work was lost. Before Save replaces a file that changed since this app last opened or saved it, the user should be asked, with a clear "has changed on disk" message, whether to save anyway or cancel. Cancelling should leave both the file on disk and the unsaved design untouched.

Today `LWApp::open` reads the document, hands it to a new `LWEditor` and switches to the editor screen, and that is all it does. Nothing records what the file looked like. `save()` then calls `write` on the editor's file URL with no check first, so whatever another program put there is replaced without a word. To notice the change I need a snapshot of the file's identity, and `LWFileAccess::identity` gives one that I can compare later. Since it is an optional, it covers the case where the file is missing.

I take the identity before reading in `open`, not after. If something writes the file while we are reading it, the snapshot is then older than the content we have, and the next save catches the change instead of hiding it. After a successful `write` I record the new identity, so a second save asks nothing. I keep one remembered record, holding the editor as a `QPointer`, plus the URL and the identity. I don't try to store this on the editor itself. The record belongs to this state, and checking that the editor and URL match stops a stale record from applying to a different design or a different path. If the file is gone, or no record matches, the save goes ahead as before. Save As goes through `write`, so it also refreshes the record. I only run the check in `save()`, because the save panel already covers choosing a destination.

The question is a new prompt kind with "Save Anyway" and "Cancel". Cancel is both the default and the escape button, because overwriting is the destructive choice. `LWPrompts` needs an `askToOverwrite`, with a Qt implementation and a scripted one for tests. Under `VELKTestFlags::running` no prompt is shown. The question becomes an alert line and the answer is "Save Anyway", and the class comment has to say this.

The test should cover two kinds of change: a full replacement, which gives a new inode, and an in-place append, which keeps the same one. For each, Cancel must return false, leave the file's bytes and the dirty editor unchanged, and record exactly one overwrite call with the message and the detail. Save Anyway must then write the design. An immediate second save must not ask again. A change after that save must be noticed again, and in a test run it must produce the console alert and still save.